The test, benchmark and fuzz code still spells out the project's namespaces on every use: hvx::test:: for the temporary-directory, file-writing and byte-buffer helpers, and zeph::convert:: for the NetCDF-to-HVX conversion entry point and its options and result types. Those names are meant to be reachable without qualification now, so the qualified spellings get in the way and will stop compiling once the namespaces go. I want every caller in this test file to use the plain names, with no change to what the classic-format name, claim, type and record checks test or expect.

Right now this test file pulls Bytes in with a using-declaration from hvx::test. It then qualifies everything else in full. Each test builds a TempDir as hvx::test::TempDir, writes the hand-made classic header with hvx::test::WriteFileBytes, and calls zeph::convert::ConvertNetcdfToHvx. The local helpers, Put32 and ClassicFile, sit in an anonymous namespace and already use Bytes unqualified, through that using-declaration.

The need comes from the wider move away from those namespaces. The same flattening shows up in the benchmarks, in the real-file test that drops its zeph::convert::test wrapper, and in the fuzz helper that drops zeph::fuzz. Once the support and converter headers declare these names at global scope, a qualified name or a using-declaration that names hvx::test no longer resolves. I still need to confirm in the headers themselves (support/temp_dir.h, the byte helpers, convert/netcdf_to_hvx.h) that the declarations really sit at global scope. This file only compiles once they do.

I could add a namespace alias or a block of using-declarations at the top of the file and leave the call sites alone. That would only keep the old names alive, and it breaks as soon as the namespaces are gone. So I drop the qualifiers at each call site and delete the using line for Bytes, leaving the anonymous namespace in place for the file's own helpers. Other files can have their own leftovers, such as a using line that no longer names anything. Each of those needs checking on its own rather than copying a pattern across.

Edge cases are mostly about name lookup. With everything global, Put32, ClassicFile or Bytes could clash with a same-named global from an included header. The helpers in the anonymous namespace would then quietly shadow it for uses inside that namespace, and be ambiguous only for uses outside it. I should build this file and scan the included headers for a global Put32 or ClassicFile. nc_strerror and the NC_ error constants are netCDF C API names and were never qualified, so they are untouched. The calls keep their arguments exactly. That covers ClassicFile(longName, 2051) for the over-long names, ClassicFile(0, 256) for names at the limit, the two claim cases, the NC_STRING type case, and the hand-built record file with its truncation message.

Beyond this file, every other user of the helpers and the converter has to move at the same time. That means the other converter tests, the benchmarks that build etopo5 or synthetic series files, the fuzz helper and its targets, and the seed writer. The seed writer also renames its WriteScript type constants to SCRIPT_-prefixed names, which looks like avoiding clashes now that more names share the global scope. Anything still written as hvx::test:: or zeph::convert:: after the move fails to compile, so a full build is the real check. A grep for those prefixes catches stragglers.

No new test is needed, since nothing changes in behaviour. The existing tests must still pass unchanged. A name longer than the library buffers fails with the NC_EMAXNAME text and writes no output file. Claims beyond the file fail with the NC_ETRUNC text, and a type the format lacks fails with the NC_EBADTYPE text. Names up to the limit do not report NC_EMAXNAME. The record file reports the 112-byte truncation message. If any of these change, the lookup resolved to something other than the intended helper or converter.